The names used for shared parts of a keyword layout blur together. `LayoutParts` (the layouts a composed layout takes, with their offsets and root slots) and `PartKeywords` (the valid-only summary of a part's entries) do not say what each one holds. Both should get names that do, so readers stop confusing them. Behaviour must not change.

Right now `KeywordLayout::gather` builds a `LayoutParts`, and `compose` takes one. The struct holds the part layouts in order, where each one's entries start, and root slots keyed by pointer hash. It is a collection of layouts, so "part layouts" describes it better than "layout parts". In the same way, `PartKeywords` together with `part_keywords` is really a summary: a pointer, a depth, `any_keyword` and `all_valid_only`. I'm renaming the struct to `KeywordSummary` and the function to `summarize_keywords`. I'm also moving them above `propagate_valid_only` with their own comment, so that function's comment talks only about propagation.

This is a pure rename. I'm not touching the logic in `gather`, `compose` or `propagate_valid_only`. Everything that has to change: the two definitions in this file, the header declarations (including the `struct` forward mentions in `compose`'s parameter), the `parts_` member, and the `friend struct` line. Any other callers of `part_keywords` or users of `LayoutParts` elsewhere still need a search, since a leftover one would break the build. No new test is needed. The existing layout and propagation tests should pass unchanged, and a clean compile confirms the rename reached everywhere.